kovxmlmerge can enforce a minimum overall TER, but it has no way to hold a run to a minimum overall statement TER. CI jobs that gate on statement coverage need the tool itself to fail the run and say why. Separately, looking up the message text for a code the tool never raises should give an empty string.

At present the driver's only gate is -min-ter. When coverage.terValue is below the minimum, passesGate prints kTerBelowMinimum with the value and the minimum's text, and it does this only after every output is written. I want a second gate that checks the overall statement figure. It should follow the same pattern: it takes the option's text, and when the figure falls short it prints its own diagnostic. For that gate I add a message, kStatementTerBelowMinimum, as error 45 at position 1/454. Its text is "Overall statement TER %1 is below the minimum %2." It also probably means reworking the gate so that a single result per gate can feed both the exit status and the summary outputs, instead of returning a bare bool.

The diagnostic test should pin the exact composed line for the new gate with two arguments. I also want Diagnostic::messageText to be checked at its edges. Code 0 and code 1000 must each give an empty string rather than stray text. An existing code, 40, must still give "Option -json requires argument.", which shows that adding an entry did not shift the table.